The ecosystem tests, starting with the one that runs the docs walk-through against the real binary and a fake cloud, each carry their own file-reading helper and their own long list of environment overrides for starting the helper. Those copies drift from the shared support code the reliability and storage tests use. The walk-through test should use the same shared process, temporary-home and file helpers as the rest of the suite, so there is one place that decides how a test daemon starts. It must still give the same doc-versus-output comparison and failure output.

Right now the walk-through test reads docs/using-the-api.md and the captured stderr.txt through a local read_file, which streams an ifstream into a string. If the file is missing, that gives back an empty string. The test starts the daemon through HelperProcess with a hand-built environment. It binds to 127.0.0.1:0, sets HOME to a TempDir, unsets ORVANTEL_HOME and ORVANTEL_CU_DYLIB, points ORVANTEL_API_URL at the FakeCloud, and sets NO_COLOR. On failure it prints helper.output(). The install test and the storage startup test repeat the same pattern with small variations, and the reliability tests already have their own Daemon and ScratchDir. So the suite has several ways of doing one job.

The shared support headers cover all of this now. DaemonProcess takes a home, extra env and an optional binary. TempHome makes the scratch directory, with options for whether it exports itself into the test's environment. file_content returns an optional string. I'll move this test onto them. The other option is to leave the local helpers and just rename the includes, but that keeps the duplicated defaults for bind address, colour and the dylib override, and those are exactly what drift.

The walk-through has one unusual need. The daemon must not get an explicit ORVANTEL_HOME. The doc's commands run with HOME set to the temp directory and expect the helper to use its default home inside it. So I won't pass .home to DaemonProcess. I'll pass HOME and ORVANTEL_API_URL through .env instead. I still need to confirm that DaemonProcess, when given no home, leaves ORVANTEL_HOME unset in the child rather than inheriting it or filling in a default. Otherwise the shell's HOME and the daemon's home would disagree, and pairing state would land somewhere the doc's steps don't look. For the same reason I'll build the TempHome with set_env = false, so the test process's own environment isn't changed under the shell. Its path() is a filesystem::path, so I'll take .string() once into home and use that for the script path, the cd, and the HOME= prefix on the bash command.

For file reads, file_content(...).value_or("") keeps the old behaviour: a missing doc gives zero steps, and the ASSERT_GE on steps.size() reports it, while a missing stderr.txt just prints nothing. Both failure messages switch from helper.output() to helper.log(). The rest of the test logic stays as it is: the marker splitting, the popen loop, the timeout 120 wrapper and the matches checks.

The other files need the same treatment. The install test swaps TempDir for TempHome. Its prefix and runtime directories must not export themselves, and it passes .binary to DaemonProcess. The storage test uses create = false so the binary can create the home itself. The reliability test moves from Daemon, call and ScratchDir to DaemonProcess, request_json/request and TempHome with in_memory. I should also check that none of the old includes, such as support/process.hpp or http_client.hpp, are still used elsewhere before removing them.

There's no new behaviour to test here. The walk-through test itself is the check. It should still find at least ten steps, still accept and reject the "run-…" pattern cases, still see the daemon start listening on an ephemeral port with HOME-based defaults, and still match every expected block. If the bash run fails, the failure message should still name the block where it stopped, with the stderr, stdout and daemon log all printed.